Practice progress is lost when the program closes. No copy or echo run is kept with its date, Space setting or the groups it sent, and the Koch lesson is not remembered. Runs and settings should be kept across sessions, dated, and exportable, so learners can follow their progress over time.

Today this header defines EchoAnswer with plays, right and an answerMs commented as "of the last answer", plus the PracticeRun record. Nothing gives the store a timestamp format. Runs are about to be kept, each stamped with when it started, and the copy window will probably keep the echo answers it builds from each group's firstAnswerMs. So answerMs has to mean the first answer, the one the run's score counts, and its comment must say that. I also need one function, storedDateTime, that turns a LocalDateTime into "YYYY-MM-DD HH:MM:SS". Both the copy window and the key practice window stamp through it, and the copy window takes the first ten characters as the run's date. I prefer one shared formatter over each caller writing its own.

Tests should pin down zero-padded fields, such as single-digit months, days and hours. They should also check that the first ten characters are exactly the date. The caller of EchoAnswer still needs a look to confirm it really passes the first answer's time.